Command-line path values are turned into filesystem paths straight from their text. On Windows that means a value beyond ASCII is read in the system code page instead of as UTF-8. A file or directory named in UTF-8 then does not resolve, and messages show the wrong characters. Paths from the command line should be read as UTF-8 text on every platform.

Today `MatchReader::path` builds a `std::filesystem::path` directly from the stored `std::string`. `paths` does the same when it constructs the vector from the iterator range. On POSIX that is harmless. On Windows, though, the narrow-string constructor probably decodes through the active code page, so a value such as "caf\xC3\xA9" turns into something else. The project already has `util::path_from_text` in util/path_components.h for reading UTF-8 text as a path, and the config reader and discovery code are moving to it too. Calling it here keeps each path read one way everywhere.

Because `paths` can no longer use the range constructor, I loop over the values and convert each one. `texts` stays as it is, since it returns raw strings. A test should check that a non-ASCII --focus value comes back unchanged in the UTF-8 error message. The expected messages in the focus tests probably also need Windows-specific forms, because the separator differs there.